The turn test covers a single tube, number 113, clicked from 270. A mistake in tube indexing, such as an off-by-one at the top of the range, would go unnoticed. So would a board that never settles after a click. I want a test showing that every tube, including the last, turns a quarter through the wrap when clicked on an idle board. Its voice should sound at the tube, and the board should take clicks again once the lightning is done. A chain that reaches the last tube should turn that tube too, and end there. Failures should say which tube and which rest went wrong.

The present test sets tube 113 to 270 and clicks it. It checks that the turn voice plays at its position, that the target is 0 and that the turning flag is set. It then steps 18 frames, checking the angle advances by 5 each step and that cameToRest is set only on the 18th. One frame later it checks that turning and cameToRest are cleared. That pins the arithmetic of a single turn, but only for one index in the middle of the board. It says nothing about whether clicks reach tube 1 or the last tube, or about the lightning that follows a turn.

I want the test to walk every tube from 1 to tubeCount on one idle table. Each tube starts at idleAngle, which the comment gives as 315, so each one crosses the wrap to 45. That keeps the wrap check the old test had. Reusing one table instead of building a fresh one per tube also checks that the board truly returns to a state that accepts a click. After each tube's turn I run the table until idle and reset that tube's angle to idleAngle, so the next iteration starts from the same board. I clear rests before each click so the recorded rests belong to that click alone.

For each tube I check that the voice plays at the tube and that the target is 45. Over the 18 steps, the angle must be (idleAngle + 5·step) mod 360 and cameToRest must be set only at step 18. Then I count frames to idle. The click's lightning runs through frames 1 to 34, and the flag update of frame 35 should find the board idle, so 18 plus the result of runUntilIdle should equal 35. The rests list should hold exactly one entry: that tube at 45 in frame clickFrame + 17. Every tube should then have turning and lightningFrame at zero, and the score should still be 0, because a lone turn facing idle tubes connects nothing.

With 225 tubes, EXPECT would flood the output on a systematic failure, so inside the loop I use ASSERT and a SCOPED_TRACE naming the clicked tube. Comparing vectors of Table::Rest with ASSERT_EQ only prints usefully if Rest can be streamed. So I give it a friend operator<< that prints the tube, angle and frame, and I include <ostream> for it.

The last tube also needs covering from a chain, not only a click. I set tubes tubeCount − 1 and tubeCount to 0 on a fresh table and click tubeCount − 1. It should rest at 90, open toward +x, facing the last tube, which at 0 is open toward −x. That tube should then turn and rest at 90 facing only idle tubes. I expect rests at frame 18 for tube 224 and frame 36 for tube 225, both at 90, and a score of 1. The lightning relit in frame 18 should run out for the flag update of frame 52, so 1 plus runUntilIdle should give 52. Every tube should end with turning and lightningFrame at zero. This catches a chain that stops short of the final index or runs past it.

The test name and the leading comment should say all of this, since the old name describes only the 270-to-0 case. The later test about a held button after an accepted click stays as it is.